Level files, records and kept runs are all written through a save helper that lives in the game's score-store code. The level-file tests, the editor and the level tools depend on score storage just to put bytes on disk. Writing a file whole should be its own piece of the levels code, so callers need only that and nothing about scores.

Today the level-file test includes game/ScoreStore.h only to call ScoreStore::saveBytes. It uses this to write a level into a temporary directory before ConsoleCommands::verify reads it back, both in verify and in verifyReturnsTheWorst. The same helper is how LevelDocument::save writes the editor's output, how the chooser and game tests seed files, and how the level generator writes its files. Keeping the writing tied to ScoreStore drags the game layer into code that is only about levels. I am moving that write into its own levels/AtomicWriter with a write(path, bytes, optional why) call that keeps the same shape, so each call site is a plain swap. ScoreStore itself moves under levels/ too, along with LevelRecords. The tests that still need it include it from there.

In this file only the include and the two write calls change. The verify tests keep checking what they did: the per-file output and the worst status across the files, with the pipe entry still not written. The writer's own behaviour, such as writing the whole file and giving a reason on failure, probably deserves a test of its own where the writer is defined.